The safe-save code duplicates work across platforms and mixes Linux-only calls into what is meant to be the POSIX part, so it cannot easily be built on other POSIX systems. The saving stream and the POSIX layer each keep their own path-splitting code, and they behave differently. Trivial wrappers such as sync, close, rename and remove are written per platform, although the platform layer already covers them. The documentation also claims the read-back always goes to the disk, which is false on Windows. I want one shared implementation wherever the behaviour is common, Linux-specific code kept apart, and comments that match what each system actually does.

Today the save stream file defines its own LastSeparator, FolderOf and NameOf in an anonymous namespace, built on platform::IsPathSeparator. The POSIX file-system file defines another FolderOf and NameOf that only know '/'. When the folder cut is at position 0, the stream's FolderOf returns the first character, and the POSIX copy returns "/". On POSIX these agree, but they are two definitions of the same idea. TemporaryPrefix, RemoveLeftovers, the constructor's CreateUnnamed call and Commit's SyncFolder all rely on the local copy. I'll give the platform layer a single FolderOf and NameOf, documented as returning "." when there is no folder and the root when the file sits in the root. Then I'll delete both local copies and call the platform ones everywhere.

The second duplication is in TSaveFileSystem itself. On Windows, Sync, Close, Rename and Remove are one-line wrappers over platform calls. Rename goes through platform::ReplaceFile, and SyncFolder is empty because MOVEFILE_WRITE_THROUGH has already made the rename durable. These wrappers belong with Read in the shared file, so I'll define them there once. Rename should not call ReplaceFile, because ReplaceFile also syncs the folder, and Commit already calls SyncFolder itself inside its own try block. So the platform layer gains a bare RenameFile, documented as writing through on Windows and becoming durable on POSIX only after the folder is synced, plus a SyncFolder that does nothing on Windows. ReplaceFile becomes the combination of the two. With ReplaceFile no longer called in the Windows file, its #undef of the A/W macro can go. I still need to check that nothing else in that file reaches the Windows ReplaceFile macro.

Third, the POSIX file holds CreateUnnamed with O_TMPFILE, which only Linux has. I'll move that into a Linux-only source and leave the POSIX file strictly portable. CreateNamed can then use a platform call for creating a new file, instead of its own open/fchmod loop. That makes the CreateExclusive open mode redundant, and its comments shrink to the two read modes. The build files need the new Linux source added, and the POSIX file must be kept out of the Windows build as before.

The test hook TSaveFileSystem::Use is a static member of the seam class. I'll turn it into a free function declared in a testing header, which this file includes. That way the production interface no longer advertises it. It still returns the previous file system, taken from TSaveFileSystem::Current(), and sets gFileSystem. Every test that called the old member has to be updated. I'd rather keep the swap-and-restore shape than add a scoped guard now, so the test churn stays mechanical.

Edge cases sit mostly in the path helpers. These include an empty path, a bare name, a file in the root, a trailing separator (NameOf returns empty, which ResolveTarget already rejects as EISDIR), and on Windows a mix of backslashes and slashes. The platform FolderOf must give the same results the stream relied on, or the temporary files land in the wrong folder and RemoveLeftovers scans the wrong one. The Windows rename must still replace an existing target in one step. On POSIX, a folder that refuses fsync still must not fail the save. Commit swallows that anyway, and the platform SyncFolder returns false rather than throwing.

I'll also fix the comments, since the read-back goes round the page cache only where ReadFromDisk can do it; on Windows ReadFromDisk is empty. Tests should pin FolderOf and NameOf for each of the cases above on both separators. They should check that a save through a substituted file system calls Rename and then SyncFolder, that a failing SyncFolder still commits, and that the hook restores the previous file system.